Writes to units, such as communication settings, firmware uploads and output switching, leave no record of what was sent or how the unit answered. A change log is wanted for each write that lists the values sent and the outcome, so an operator can see later what changed on which unit. It must never record the unit's access text.

Today runCommSettings builds a SettingsWrite from the confirmed settings and returns exchangeWithUnit's result directly, so nothing is recorded. I call a shared logUnitWrite helper after the exchange, keep the result, log it and then return it. The firmware and output paths get the same kind of call, each with its own values. The settings values need their own formatter, and a settings-file load must produce the same entries, so I declare loggedCommSettings in this header. It takes both the CommSettings and the SettingsWrite because the letter and frame length exist only on the write. That needs the UnitWriteLog include for LoggedValue, plus a forward declaration of SettingsWrite.

The formatter lists both channels' flags, baud codes, ports and peer addresses, and leaves out the access text even though the frame carries it back. The values must come from the settings after the family's confirm step, so the log matches what was actually sent. A test should pin down the logged keys and check that no access text shows up in them.